Values that contain an apostrophe come out wrong in the simulated router configuration. For example, "set interfaces ge-0/0/1 description it's" writes "description = it''s" into the candidate text. Rename and annotate also match old values and variable names without regard to case, so "rename system host-name r1" is accepted when the host is R1. A real router keeps values exactly as typed and compares them exactly. The simulator should do the same so that its output and its refusals match what students will see on real equipment.

Right now the statement parser doubles every apostrophe in the typed values it stores in cmd_words, so the grammar's SQL queries can splice them inside quotes. The dispatcher's typed_word then calls undouble_apostrophes to undo this for handlers. Any path that reads cmd_words directly still sees the doubled form, though, and the statement writer is one of them, which is how "it''s" reaches the config text. Separately, rename and annotate checks, show_search_rvble, and the host-name lookup compare names and values without regard to case.

I will not add more undoubling at each consumer. Instead I'll stop doubling in the parser, so cmd_words holds words exactly as typed. typed_word then becomes a plain read. The catch is that every grammar query which spliced a value into SQL text must now bind it as a parameter, or an apostrophe will break the query. I still need to go through each of them. For case, the value and variable-name comparisons in config_rename_check, annotate, and show_search_rvble should become exact matches. user_devicenames_find must then ignore a line such as "HOSTNAME = QX".

The tests should pin down several things:
- "it's" is written and kept in cmd_words with one apostrophe.
- Handlers receive "1'0" unchanged.
- Rename accepts R1 but refuses r1 with "syntax error, expecting <identifier>.", and annotate refuses UPLINK in the same way.
- Renaming a value to "bob's" and then to "o'neil" works, and annotating "bob's" works.
- "rename unit 0 to unit 1" reports nothing and leaves the old unit block in place.